An argument's EasyMode is flattened into one "Name=text;" string. Any text that contains ';' or '=' (for example a Constraints list) can make two different EasyModes look alike, or garble the saved record. Each EasyMode child should be kept and compared exactly as written. Reports should still show it as one readable line.

Today `ArgumentSpec::easy_mode` is a string that the reader builds by appending "name=text;" per EasyMode child. So "a;b=c" inside a Constraints text cannot be told apart from separate entries. `CompareFields` compares those strings and prints them raw, trailing semicolon included. Escaping the separators would keep the string but spread quoting rules through the reader, the store and the diff. I would rather keep a vector of name/text entries in document order, compare it with `==`, and only flatten it for display. In `CompareFields` that means `old.easy_mode != a.easy_mode` becomes a real entry-by-entry comparison, and both sides go through `EasyModeLine` for the "argument_easy_mode" values.

The one-line form is only for people. It can still look ambiguous, but the detection is exact. Order matters, and empty entries count. Other places have to follow. The record codec writes one 'm' record per entry. The reader pushes entries, and leaf text now also picks up text inside inline markup. Tests should pin the "DataType=file" rendering and a round trip with ';', '=', a newline and an empty entry.